In the family-member dialog, the relationship, gender, birth date and living fields now take their values from picker or date wheels instead of free typing. The HR walk test still types every one of the nine values straight into each field, so it no longer reflects how a user fills the dialog, and typing into a wheel-backed field probably no longer works. The walk test should fill those fields through their wheels and confirm each with the Done button. It should also check that every field ends up showing the intended text.

Today the walk test fills the family-member dialog with one loop that calls driver.type on each field with the matching entry from the values list. That works only while every field accepts keyboard text. Some fields, including relationship, gender, birth date and living, now carry an inputView wheel. For those, typing is probably refused or is not the user's path. The companion employee-record test already expects driver.type to fail on a wheel-backed relationship field.

I keep the loop but branch on fields[i]->inputView(). A field without a wheel still gets driver.type. A field with a wheel gets a tap to open it, then the value is chosen on the wheel. A PickerWheel takes userSelectValue, and a DateWheel takes selectText. The value is committed by tapping the doneButton of the PickerToolbar that serves as the field's inputAccessoryView. I could hard-code which indices use wheels, but checking inputView keeps the test in step with the dialog if the set of wheel fields changes. It also reads the same way the user sees the form. The values stay as they are, so the wheel option labels and the "1962/04/03" date text must match what the wheels offer. That needs a check against the wheel setup.

The test needs the PickerToolbar, DateWheel and PickerWheel headers. After each wheel commit I assert that fields[i]->text() equals the intended value, which pins down that Done writes the selection back into the field. A failing type, tap or wheel selection reports its index through the << i messages. Any wheel that is neither a PickerWheel nor a DateWheel would crash on the cast, which is acceptable while those are the only two kinds. The later steps stay the same: the confirm tap and the wait for "家庭成员新增成功".